The Win32 MIDI backend has two device-listing functions, one for input ports and one for output ports. They are near-identical copies that differ only in the winmm calls, the caps struct and the device class they create. Any fix to one, such as how failed caps queries are skipped or how the port count is re-read, has to be made twice by hand, and the two can drift apart. I want a single listing routine shared by both directions, with unchanged behaviour for callers.

Today list_win32_midi_input_devs and list_win32_midi_output_devs each loop over port indices. They call the get-num-devs function on every iteration, so ports that appear or vanish mid-loop are handled, and they skip any port whose caps query does not return MMSYSERR_NOERROR. For each remaining port they push a shared_ptr to a new device built from the index and the narrowed szPname. Both return midi_result::ok. The only differences are midiInGetNumDevs versus midiOutGetNumDevs, midiInGetDevCapsW versus midiOutGetDevCapsW, MIDIINCAPSW versus MIDIOUTCAPSW, and the concrete and interface device types.

I'll move that loop into a function template in the anonymous namespace next to narrow. It is templated on the concrete Device, the Interface stored in the vector, and the Caps struct, and it takes the count and caps functions as plain function pointers. Device has to be spelled out at the call site. Interface and Caps are deduced from the vector and from the caps function's signature. Function pointers fit better than a runtime flag or a switch, because the winmm pair already has matching signatures: a UINT_PTR index, a caps pointer and a UINT size. The template keeps the caps struct type exact, so sizeof caps stays correct for each direction, and narrow still takes the fixed-size szPname array through its array-reference parameter. One thing to check is that the mm:: declarations really match the pointer types I name, including the calling convention. If winmm's functions are WINAPI, the pointers may need that annotation to compile on 32-bit builds.

The public signatures stay as they are, so callers should need no change. A test should confirm that both lists still come out in index order, that ports whose caps query fails are dropped, and that each entry has the right concrete type and name.